When the DNS primary stops answering without refusing, for example because its port silently drops packets, flowgate does not treat it as down the way it does when updates are refused. Instead of one outage notice, a probe and a single catch-up, it probably keeps retrying each update on its own. A silent primary should count as down too: one clear log line naming the primary, the timeout and how many updates wait, then one "answers again" notice and all waiting groups sent at once. Separately, the dead-kord test's message counts are unreliable and need fixing.

Flowgate already handles a primary that refuses updates: the existing outage test shows it logging the outage once, probing, and then sending everything that piled up in one go. That path starts from a refusal. A primary whose UDP port just drops packets gives no refusal at all; an update sent to it simply gets no reply. From the assertion I want in the new test, that no "retry in" appears, I infer that today such a timeout probably goes down the ordinary per-update retry path instead, so each waiting group is retried separately and the outage is never named as one.

What I want is that an update which gets no reply within the timeout starts the outage exactly as a refusal does. The log line has to say which primary is silent and why, in the form "Primary 127.0.0.53:53 does not answer (no reply to an update in 5 s); 1 update wait", so an operator can tell silence apart from refusal. From then on the existing probe takes over, and when the primary answers again flowgate logs "answers again after" and "; sending 1 group again". Reusing the outage machinery rather than adding a separate timeout-retry loop keeps a single place that decides when the primary is back and a single catch-up, which is the whole point of the outage handling.

Edge cases: the probe itself must not raise a second "does not answer" while the primary stays silent, so the test counts that line and expects exactly one. The probe also has to tolerate its own timeouts without turning them into retries of individual groups. After the drop is removed, only the latest state should land, 127.0.1.1 alone, since slot 1 was marked down during the outage.

The test needs a namespace of its own and nft. It creates a table fgsilent with an input chain, starts knot and flowgate on the farm, waits for both addresses, then adds a rule dropping UDP to the primary's address on port 53, marks slot 1 down and rewrites the farm. It waits for "does not answer", checks the full line, lets the outage run a few seconds, flushes the chain and expects the answer to shrink to one address within 5 s. It skips cleanly when it is not root or nft is unusable, and deletes the table at the end.

While here, the dead-kord test has a fragile ordering. It starts flowgate right after kord and only afterwards waits for the --once output to show " fresh  fit". Until kord's heartbeat and first probe are there, flowgate may well log "kord is not running" or "running again" during startup, which would break the exact counts of one later on. I move the wait for " fresh  fit" before flowgate starts, and make it an ASSERT with kord's log attached, since nothing after it makes sense without fresh states.

On top of that I take a mark of the log length just before killing kord and look only at the log after that mark, both in the waits and in the final counts. That pins the test to what the kill and the restart cause, so exactly one "kord is not running" and exactly one "kord is running again" are demanded of that window and not of the whole run. The flowgate source change for the silent-primary case still needs to be made alongside these tests.